Pressing the set-laser-parameter button rewrites the auto-calculation switch and mean power in the settings file even when the operator never touched them. A failed write goes unnoticed, and the parameters are still sent to the laser. Untouched stored values should stay exactly as written. A failed save should be reported, and nothing should go to the laser then.

Today SaveParam opens the settings file with ProfIniFile and unconditionally writes IsAutoCalc as 0 or 1 and MeanPower as a double. It then flushes and calls SystemActions::Sync. It returns nothing, so on_pushButtonSetLaserParam_clicked goes on to send the registers whatever happened. Any odd value stored for the switch gets normalised, and the stored mean power gets rewritten in its double format, even though the operator changed neither.

I plan to track operator edits on the check box and the mean-power spin box with an OperatorEdits watcher, the same way the other laser dialogs are doing it. That watcher has to be created after ReadParam fills the fields, so the initial setValue/setChecked calls don't count as edits. SaveParam will write only the edited keys through IniRecordFile::Save and return false when the file can't be written. When nothing is edited it returns true without writing. On failure the click shows MachineBox::ShowSaveFailed with the file name and sends nothing, so the operator's values stay in the fields for another try.

The header needs the bool return, a forward declaration and the m_pEdits member. Tests should pin three things: an untouched form leaves the file byte-identical, editing only the mean power leaves the stored switch as it was, and a write failure blocks the register write.